The paper settings screen lets an examiner set question counts per type and choose whether answers show during the exam. It has no way to ask for questions to be shuffled within each type. That choice should be offered on the screen, be saved with the bank's settings, and come back when the screen is reopened.

Today storePaperCounts takes the three counts and the showAnswers flag and passes them to writePaperCounts. That writes them into the settings row, or returns missingSettingsRecordText when there is no row. I want a second boolean on the same call, shuffleQuestions, carried through to writePaperCounts. The settings record then stores it (as TmLx) next to KeyDisp. The form gets a checkbox below the show-answers one, filled from TmLx with a default of false, so the list, the list button and the confirm and back buttons all move down to make room. Extending the existing call is simpler than adding a separate store path: the whole confirm step stays one write that either succeeds or fails.

Banks made before this setting existed probably have no TmLx column in their paper table. I need to check how the write handles that. A test should start from the old table layout and cover three things. First, with no row, nothing is written and no column appears. Second, an old row still reads back with its values unchanged. Third, storing through the counts path with shuffle on or off, or by replacing the whole row with shuffle on, works. The round-trip tests also need TmLx set.